The same hex-digit decoding helper is written out twice: once in the x_dest command code that parses "%"-escaped pairs, and once in the IPC checks that percent-decode paths. Both copies should share one definition in the shell library so they cannot drift apart.

Right now x_dest has a local hex_digit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. parse_pair uses it after optionally dropping a leading '+', and it gives up on the first negative result. The IPC percent_decode has a hex_value that is identical. I could keep one copy and have the other file include it, but the natural home is a small shared shell header, hex_digit.h, exposing hex_digit_value. The IPC code already lives in namespace shell, so it can call the function unqualified. x_dest is in quenfel, so it needs shell::hex_digit_value.

The shared function has to keep the exact contract: -1 for a non-hex character, including '+' and multibyte bytes. Both callers test for a negative value. Tests should pin down that parse_pair still accepts "+F" and mixed case, and still rejects "g1". They should also check that percent_decode output is unchanged.